The control panel has a few gaps. An error or notice in the message line can end up hidden behind a panel or editor that is added to the scene later, so the user never sees it. There is no way to choose one of the 46 dots, counted from 1, and watch its position in the helper panel. There is no way to set the screen's background picture rotation, scale or position from three-number fields. Bad or incomplete input there should change nothing and be logged. The hidden background frame's controls should be tied to named handlers that, for now, do nothing.

Today `ShowMessage` sets the text and time on `messageLine_`, but nothing controls where that node sits among the root's children. The root draws its children in order, so whatever is added after the message line, such as a panel or the label editor, draws over it. A red error can end up under a frame. Adding the message line last at build time would not hold, because other nodes reach the root afterwards. So at the start of each `OnBeforeRender` I want a small `KeepMessageLineInFront` that finds `messageLine_` in `Root()->Children()` and rotates it to the end. If the node is not a child, nothing changes. `std::rotate` keeps the relative order of everything else, which matters more than a cheaper swap would.

For the dot readout I need state. `dotInfoIndex_` starts at -1, meaning none, and the header exposes it through `GetDotInfoIndex`. `OnShowDotInfo` reads the field's text with `GuiLabelsMath::ReadWholeInt`. If the text is not a whole number, it logs a warning and the invalid input. The accepted range is exactly `> 0 && < 47`, which matches "one of the 46 dots, counted from 1". Anything outside it logs a failure naming the field, and the previous index stays. I validate here so that the per-frame code can trust the index.

The per-frame work goes in `UpdateValues` and runs only when an index is set and `devSpace_` is visible. `ShowDotInfo` looks for a label named "ctrl_laDotInfo" by walking the main group's controls. I use that walk rather than the group's `GetControl`, because the panel has no such line unless one is added, and `GetControl` would probably complain every frame. The method bails out if there is no scene, visual or dot set. Otherwise it shows the position of dot `dotInfoIndex_ - 1` in the form `ToString(";", 7)`. The range check is what keeps that index within the dots, assuming `GetDotNode` covers 46 of them. That is worth a look.

The three screen-picture handlers share two file-local helpers. `TheScreenPic` returns null when there is no scene or screen. `ReadThree` casts the field to `NumbersEdit` and gives no value unless `GetValues` yields exactly three numbers. It catches exceptions, logging the warning and the invalid text, so a half-typed field never reaches `SetRotation`, `SetScale` or `SetPosition`. A plain `TextEdit` is simply ignored. No control is bound to these handlers yet, so I make them protected in the header rather than private. A test can then reach them through a small subclass that takes member pointers, without adding a public surface.

The background frame's checkbox and its two buttons currently carry empty lambdas or no listener at all. I give them named, empty methods: `OnChangeBackPosX`, `OnChangeBackPosY`, and `OnPicScaleOptionToggled` hooked to the checkbox's `OnChanged`. This wiring needs the includes for `<algorithm>`, `GuiLabelsMath`, `Screen`, `ScreenPic` and `FBdDots`.

Tests should pin down several things. The message's red stays visible when drawn over the panel, which can be checked by reading back pixels after a frame. The dot handler takes 1 and 46 and rejects 0, 47 and non-numbers without changing `GetDotInfoIndex`. The picture handlers apply three numbers and leave the picture untouched for two numbers or garbage. Nothing should throw when there is no screen picture.